The game-test fixture is harder to trust than it should be. Its idea of "since the mark" depends on an index kept next to the fake clock's delay log, and that log is cleared in SetUp in a different way from Mark. StartAndScramble ignores whether a frame ended the main loop, and it records turns with no direction only to filter them out afterwards. Every test file that needs the fake clock has to include its header itself. I want one consistent way to forget the waits, updates and sounds, a scramble helper that stops when the loop ends, and a leaner fixture overall.

Right now the fixture keeps a static `mark` that records how many delays `fakeclock::Delays()` held when `Mark()` last ran. `Waits()` copies from that offset to the end and drops the 5 ms frame delays. SetUp does not use `Mark()`. It calls `fakeclock::Reset()` and `sdlspy::Reset()` directly, so `mark` carries over from the previous test while the delay list has been cleared. That only works because every test that looks at waits calls `Mark()` first. It is fragile, and it means two different notions of "forget what happened so far".

I want a single reset point. `Mark()` should clear the clock's delay record and the sdl spy together, and SetUp should simply call `Mark()`. Then `Waits()` can take the whole delay list, with the 5 ms entries removed, and no offset is needed. For the reset I plan to pass the current `klmr_Time()` to `fakeclock::Reset`. The clock then probably keeps reading the same time instead of jumping, so marking in the middle of a level does not disturb `levelStartTime` arithmetic like the seconds-left count. This is the reason the fixture needs `clock.h` itself. Once it includes it, the play test file no longer has to. I still need to confirm that `Reset` taking a time means what I assume, and that it is fine in SetUp, where the old call took no argument.

`StartAndScramble` currently loops do/while on `loop.stateRedraw && loop.gameState == GameState::Play` and ignores what `Step()` returns. If a frame ends the main loop, the helper keeps stepping anyway. I am folding `Step()` into the loop condition so it stops as soon as `klmr_Frame` returns false. There is a small ordering difference: the first frame now runs before the condition is checked, just as the do/while did, so the behaviour for a normal scramble does not change. Turns are recorded on frames where `animStep % 10 == 1`, and only when `scrambleDir >= 0`. Recording the -1 "none found" entries and erasing them afterwards was roundabout. With them skipped, `Turn` only ever holds 0 or 1, and its comment should say so.

`ToNameEntry` is going away. The play tests are being merged and reorganised, and I expect nothing calls it any more. A build will show whether any other test file still does. `Plays` moves next to `Mark` and `Waits`, so that the recorder helpers sit together. A few comments get tightened, for example on `Step`, whose false return now matters to the scramble helper.

Edge cases: `UndoAllButLastFrame` still sets the clock with `fakeclock::SetTime(loop.levelStartTime + played)` before the last turn. A `Mark()` taken afterwards must not move time, or the counted seconds would shift. That is another reason to reset to `klmr_Time()` and not to zero. The menu test checks `fakeclock::TotalDelayMs()` against 330 frames of 5 ms. That relies on SetUp clearing the delays, which `Mark()` still does.

For tests, the existing ones should pass unchanged in spirit. The level-end test compares `Waits()` after a `Mark()` with 40 ms for each second left and one more, then 500 ms, and, past the last level, 6000 ms. The scramble test expects 80 frames and 8 swap sounds, which pins down that SetUp's `Mark()` clears the sound record. A scramble that ends the loop should now return rather than hang.